Double-clicking a docked panel's title to float it is unreliable. The panel is mapped and unmapped several times on the way out, and some window managers then lose it, so it never appears. Docking a floating panel back by double-clicking its caption records it as hidden, so the Windows menu check mark is wrong and the next float may not show it. Floating frames can also extend past the screen's work area: one dragged out at full dock length, or one restored from a larger screen. Floated panels should appear once, stay reachable, and have their visibility recorded correctly.

Today `event()` handles a docked double click by saving `LastFloat()` and letting `QDockWidget::event` float the frame. If the frame ends up floating, it calls `FloatAt(last)`, and `FloatAt` calls `setFloating(true)` again without checking. By then Qt has already made the frame a window and shown it. Our floating title bar then arrives through `ApplyTitleBar`, whose `setTitleBarWidget(caption_)` remaps the window each time it runs. Only after that does the restore move it, and `show()` shows it again. That is a burst of map and unmap steps on a brand-new top-level window, and a window manager may drop a window treated that way. I want the frame hidden while it changes into a window and shown exactly once, at its final place.

So I take the double click away from Qt. I accept only a left-button double click on a docked, floatable frame, and only when it lands on the title. That means our own title bar widget if one is visible. Otherwise it is Qt's strip above the client, or to the left of it when `DockWidgetVerticalTitleBar` is set, which I judge from the client's position. `FloatFromDock` saves the last float and the docked global rectangle, hides the frame, and calls `setFloating(true)`. With no earlier float record it places the frame where it lay docked, then goes through `FloatAt`. `FloatAt` now floats only if the frame is not already floating, so that call no longer repeats. `ApplyTitleBar` sets the caption only when it differs from the current one. I would rather guard these call sites than keep Qt's own handling and try to undo its extra steps afterwards.

The visibility record is wrong because `hideEvent` calls `VisibilityChangedRecord(false)` on every hide. Qt also hides a floating frame while docking it back. At hide time I cannot tell which case I am in. So I capture `Bounds()` and queue a check. If the frame is docked by then, it was floating and shown up to that point, and I record it shown with those bounds. If it still floats and is hidden, the hide was the user's. The check only applies when the frame was floating, has a widget, and `floatTree_.IsRecording()` is true. The queued lambda checks `widget()` again, since the panel may lose its widget in the meantime.

For fitting, `FitOnScreen` uses `FitIntoArea` from the new WindowFit header to fit `frameGeometry()` into the available geometry of the frame's screen, falling back to the primary screen. It applies the difference to `geometry()`, because the window manager's decoration lies outside `geometry()`. It runs in `FloatAt` before the show, and in `showEvent`, which also covers frames Qt shows at the end of a drag out of a dock. It does nothing for docked frames. The scheme-window services get the same helper for MDI children. Restored placements are clamped into the viewport, and on resize a child that fit before and no longer fits is pulled back in. A child the user left hanging past an edge stays where it is.

Some edge cases need care. A frame with no earlier float record must not appear at Qt's default spot, so it takes the docked rectangle. A restore in progress returns early from `FloatAt` and skips the fit. `showEvent` still sets `WantedVisible` and records visibility as before.

The tests should pin these down. A double-click float produces exactly one Show event, leaves the frame visible, and the Windows menu item checked. Docking back by caption keeps the record visible with the floated bounds, and floating again returns to the same position. A real hide of a floating frame records it hidden. An oversized restored record and a frame shown below the work area both end up inside the work area, with the left edge unchanged.